The run screen keeps its own private routine for turning a cue number, stored in tenths, into text. Other screens need the same text, and copies can drift apart. Cue numbers should look the same everywhere, with the list and status line unchanged.

Today `runscr_cue_number` formats a tenths value as "%4d.%1d", or as "%4d. " when the number is whole, so the width stays the same. Its `lead` flag only adds a leading blank, which the cue list asks for and the status text does not. It is declared in the run-screen text header and used only by the run-screen drawing code. A cue number is a property of the show data, not of this screen. I would rather have one shared formatter in the data layer than keep this one and add a flag for every caller. So I delete the function and its declaration here. The drawing code then writes the blank itself before the shared field-style text, and the status line copies the same text without it.

What has to stay exact is the output. A whole cue must still end in a trailing blank and a fractional cue must show one digit. The list must keep its extra leading blank while the status must not. The status buffer is now sized from the shared text type, so the "____._" placeholder must still fit there. A test should pin whole and fractional numbers in both places, including four-digit whole parts.